The time-stamp output folder is named from the clock at the moment the folder is resolved, not from the run's start time that the log records. The two can differ, so the folder name does not match the log. Also, a begin that fails part way can leave an earlier run's output folder and log path behind, and the end of the run then writes to them.

Today ResolveOutputFolder calls GetLocalTime when FILEMODE_TIMEFOLDER is set and passes that fresh time to Records_TimeFolderName. The run already holds a start time in p->StartTime, and the log is keyed to that. Taking a second reading means the folder stamp can drift from it, by milliseconds or across a second or minute boundary. I will build the stamp from p->StartTime field by field. This probably relies on StartTime being set before the folder is resolved, which I still need to confirm in LogBegin's order. In LogBegin I will also clear OutputFolder and LogPath first, before anything that can fail. That way a reused params record that fails part way never hands the end step stale paths.

The existing test only checks that the stamp is 17 digits and begins with the year. It should now format every field of StartTime with the same widths and expect an exact match. Separately, the subfolder-overflow test needs a cwd folder under 40 bytes. Under Wine the temporary folder is longer than that. It can take a short drive letter from PM_TEST_DRIVE, and skip when that is not set.